Reopening a saved project loses some analog settings. An analog output's mode (voltage or current range) does not come back, so its dialog opens on the wrong mode and raw value instead of the ones that produced the block's stored value. The panel's menu mask is not kept in the file either. A channel that has a V block but no Ai block reopens with its simulated input value lost. Saving and reopening should bring back each output's mode, the menu mask and these channel values. The block's stored value should stay the same when the dialog is confirmed unchanged.

Today the section-10 table in the project file is read into and written from view.m_atSimValues, kAtSimValues words. The program data already has m_aqModes, which holds the analog outputs' modes and which SwapProjectData swaps, but that array never reaches the file. The modes therefore reset on every open. The program data also keeps a separate m_aqRawValues array that is never stored, so after a reopen the AQ dialog has nothing reliable to open on. There is also no place in the file for a panel menu mask.

I plan to use the existing table for this data instead of adding a new section. The comment will describe it as 40 words: the analog output modes first, then the menu mask. On load, the first kAqModeEntries words go into m_aqModes and each later word goes into m_nMenuHideMask. On save, m_aqModes is written, then the mask, so the mask entries and the modes together need to make up kStoredTableWords; I must check that the constants agree. Older files have 0 in the mask slot, which means every entry is shown, so they load unchanged. The early-end case still applies: some files hold the language and charset words where the table now sits. In that case the first two table words move into m_nPanelLanguage and m_nPanelCharset, and I reset m_aqModes[0] and [1] to 0 and 1, the same way m_atSimValues was handled. m_atSimValues and m_aqRawValues go away, along with their swaps, and m_nMenuHideMask is swapped instead.

I will not store raw values. The dialog can derive the raw value from the block's 0-1000 value and its mode, using CAQDlg::RawValue. That function has to round-trip: ScaledValue(RawValue(v, mode)) must give back v. For the current modes 1 and 3 it should return min(v, 500), and the raw value must stay at 2047 or below, since 2048 is refused in those modes even though it would also scale to 500. With this, pressing OK after changing only the label keeps the block's value.

For the channels, the file keeps a simulated input value only in the Ai block. A V block that stands alone stores only its output value, V. After a whole-project load I will recover the input as (V − offset) / gain for each channel 1..kAnalogChannels that has a V block and no Ai block. This way the sheet shows the saved V value and the V dialog opens on its input. If the gain is 0 nothing can be recovered, so that channel keeps 0. Channels with an Ai block are left alone because their value is already stored.

Separately, the outside-state rule in CInputStatusDlg::ApplyToBlock moves into CFbdProgram::ApplyOutsideState so there is one copy of it. There it updates m_nPrevValue only when the state actually changes. Tests should cover these cases. On a model with analog outputs, an AQ block saved in mode 1 at raw 2047 holds 500, and after reopening its dialog shows mode 1 and 2047. Pressing OK with only a new label keeps 500. A later save keeps the bytes. RawValue should be checked across every value in every mode, including rounding cases such as 500 in mode 0 giving 2048.